The image button test that saves a picture of the dialog for people to look at writes its file into whatever folder the test happens to run from. The settings and About box tests put their pictures in a common screenshots folder, so this one is hard to find and is left out of whatever gathers and reviews the pictures after a run. Each of these tests also carries its own copy of the capture-and-save code. The image button picture should land with the others and be taken the same way they are.

Today this test file has its own `SaveWindowPicture(HWND, const wchar_t*)`. It gets the window DC with `GetWindowDC`, blits the window rectangle into a 24-bit DIB section, and writes a bottom-up BMP by hand with `CreateFileW` and `WriteFile`. The result of `BitBlt` is ignored, and so is whether `CreateDIBSection` produced any bits. `SavesAPictureOfTheLooksForPeople` calls it with the bare name `L"image_button_looks.bmp"`, so the file lands in the process's current directory, which depends on how the test runner was started.

The About box and settings dialog tests each had their own capture too: one wrote a BMP through `std::ofstream`, the other a PNG through GDI+ into a screenshots folder next to the bin folder. Those copies are moving into a shared `testing::SaveWindowPicture`, which takes a `std::filesystem::path`, and a `testing::PictureFolder()`, both declared in `tests/support/window_picture.h`. The settings test now saves `settings-dialog.bmp` into that folder; per its comment, a PNG is made beside it after the run. It makes sense for the image button picture to follow the same route. One helper is easier to fix than three. It also probably captures the way the other tests did, from the screen, since Wine's `PrintWindow` leaves child controls out.

So I delete the local function and include the shared header. The call becomes `testing::SaveWindowPicture(dialog.Handle(), testing::PictureFolder() / "image_button_looks.bmp")`. The file name stays the same. Only its folder changes, and the call is now qualified, so it cannot clash with anything left in this file's anonymous namespace. I keep the `UpdateWindow` call before the capture and the `SetCursorPos(1, 1)` after it, because the hover sequence still has to put the big button into its raised frame before the picture is taken. I could instead have just prefixed the old local function's path with the folder. That would leave a second capture copy, and one that still reads the window DC rather than the screen.

Some things still need a look. The test target must compile and link the support source that defines these helpers, so the build file for the control tests probably needs updating. I also need to check that `PictureFolder()` creates the folder when it is missing, since the old settings test did that itself with `CreateDirectoryW`. The `velto::testing` namespace has to resolve without ambiguity against gtest's `::testing` inside `namespace velto`. The other moved files already use the same spelling, so it should be fine.

The test keeps `EXPECT_TRUE` on the save result, so a failed capture or write still shows up as a failure. Beyond that, it pins down that the picture lands in the shared picture folder under its existing name and that the dialog still closes with `IDOK`.